The host bundle's Info.plist is checked for the app's name, identifier and development region, but not for the executable name. Outgoing requests name the app in their User-Agent by its executable. The test should pin that the executable is "quillmark", so a wrong or missing value fails the suite.

The HostBundle test loads the bundle and checks three of its Info.plist values. The bundleIdentifier must be "com.quillmark.app", CFBundleName must be "Quillmark", and CFBundleDevelopmentRegion must be "zh_CN" so the platform's titles read in Chinese. CFBundleExecutable is not checked. Requests probably take the app part of their User-Agent from that key, so if it were missing or wrong the header would silently lose the app's name. I add one more EXPECT_EQ through objectForInfoDictionaryKey(...).stringValue(), expecting "quillmark", and give it a message saying why the key matters.

The check goes next to CFBundleName on purpose, so it is clear that the display name and the executable name are separate keys. The lowercase form is the expected value. The Info.plist itself still needs a look to confirm the key holds exactly that value. I also need to check whether the User-Agent code reads it the same way; if not, that code changes too.